The editor has no commands for exporting diagrams as SVG or for exchanging diagram data with other tools, so users cannot reach those features from the editor's command set. These commands should be available alongside the existing file, diagram, and view commands.

Editor::registerCommands currently wires up each command family by calling a free registration function per group, such as registerSignalAttributeCommands, registerSettingDialogCommands and registerSelectionCommands, each taking the editor by reference. The SVG and exchange features live in their own command groups, but nothing registers them. As a result their command IDs never reach the editor, and the menus or shortcuts that refer to them do nothing.

I am following the existing pattern: include the group's header and call its register function from registerCommands, placed after the selection commands. I prefer this to folding the commands into FileCommands, because it keeps each group self-contained. The new headers and implementations, and any new IDs in CommandIds, still need to exist and build. Order may matter if command IDs are checked for duplicates, so I should confirm there are no clashes. A test should verify that after registration the editor resolves the SVG and exchange command IDs.